The caret's cached position in the outline row fields and the note field is dropped whenever anything about the layout changes, such as a restyle, a recolour or another chunk being laid out. Each drop means the caret's line gets shaped again. The caret should only be re-measured when its own chunk is laid out anew, so that blinking stays cheap on long texts. Rows and notes that grow or resize should repaint only what actually changed.

Today RowField keeps a CaretPlace holding the caret's position, the layout's generation() and the whole rect. Any bump of the generation forces caretAt to look the line up and shape it again. The code also has to clear caretPlace by hand on a restyle. The generation moves whenever any line may have moved, which happens all the time while long text is laid out in idle time. That is far too coarse. What actually costs anything is the x, which comes from cursorToX. The line's y, ascent and origin are cheap to read each time.

So I plan to key the cache on the Line's layoutSerial, plus the caret's offset within its chunk, and store only x. The rect is then rebuilt from the current line every time. That lets me drop caretAt and the manual resets. showValue still needs the caret as it was last found, so I'll keep that in lastCaret. caretRect sets it; the invalid-line branch does so explicitly. A test should check two things. First, a blink after an unrelated chunk is laid out does not shape the caret's line again. Second, an edit that relays the caret's own chunk does move the caret.